The P-APPLY and P-RUN benchmarks compare kelbrin-cli against a plain cp of the patched ROM. That baseline is too generous. kelbrin-cli puts every file it writes on the disk before the file takes its name, but cp only has to reach the page cache. The 1.2 ratio is therefore partly measuring the flush.

Both baselines should do the same durable work as the tool. P-APPLY should also check peak memory, as P-RUN already does. The suite also needs a maker benchmark at the largest image a script allows, so time and memory are known at the top of the range.

PApply builds a 32 MiB ROM and a BPS patch that changes its middle. It times `--apply` against `cp` of target.bin to copy.bin and uses `AtMost` to require the apply to finish within 1.2 of the copy. PRun does the same for a run that expands and patches an original. Its baseline is an sh one-liner that runs the unpatched command and then copies target.bin. Both baselines stop at cp, so the copy's bytes sit in the page cache when the timer ends. kelbrin-cli instead syncs each file before the rename that gives it its name. The comparison is therefore not like for like, and a faster apply path could look no better, or worse, than it is.

I'll add a sync of the copy to both baselines rather than relax the ratio. A looser bound would hide real regressions. Dropping the flush from the tool is not on the table, because that ordering is the point of how it writes. For PApply the command becomes `sh -c 'cp "$1" "$2" && sync "$2"'` with a literal "sh" as $0 and the two paths as $1 and $2. Passing the paths as positional arguments avoids building a quoted command string from folder names that may contain spaces. PRun already passes the folder as $0 and the run's command line as "$@", so I only append `&& sync "$0/copy.bin"` there. Syncing the single file keeps the baseline close to what the tool does for one output; a bare `sync` would also flush unrelated dirty pages. The run writes both of its files durably, and the comment should say so.

The labels become "cp + sync" and "run + cp + sync". `AtMost` currently takes the baseline's name as a literal string, which would drift from the job's label, so I'll pass `copy.Label` and `runAndCopy.Label` instead.

PApply gains the same peak RSS row as PRun: under 2 × 32 MiB + 16 MiB. An apply holds the source ROM and the target buffer, plus some slack for the patch and the process. This matters now because the apply path is being reworked elsewhere. The target's CRC32 is taken piece by piece in `WritingSink` while each piece is still in the cache. `WritePatchedRom` reuses the patch's promised CRC instead of reading 32 MiB once more, and `Crc32` may use libdeflate. None of that should allocate a third full-size copy, and this row would catch it if it did.

PHuge calls `PatchAgainstXdelta` on `RomLike(kLargest, 40)` with a hack of few edits, `Hacked(rom, 2000, 20, 41)`. That gives the maker's time and memory on the largest pair it may meet. I'll check that the seeds do not collide with the other cases, so the ROM content is distinct. The case also needs an entry in the name table as "P-HUGE". It will be the slowest case and will need disk space for several images of that size in the folder, which is worth keeping in mind on small CI machines.

When I run the suite, P-APPLY and P-RUN should print the new labels, and their baselines should be measurably slower than before. That shows the sync actually reaches the disk rather than returning at once. P-APPLY should report its RSS row. P-HUGE should complete and report against xdelta like P-32M. The patched output's probe at the middle must still read the 0xEA bytes, confirming that the piecewise CRC path still writes correct bytes.